When a track file is larger than the machine's available memory can hold, loading it fails with a vague "unexpected" error. This applies both to reading the file's bytes and to building its tables. The load should instead report that the track is too large for this machine's memory and give the file's size in bytes. That tells users why it failed and what to try next.

The existing test already loads the base file from a path under allocationcounter and checks that peak usage stays within kMemoryBound. What it does not check is how LoadTrack and LoadTrackFromBytes behave when an allocation is refused. Today a refused allocation probably escapes as something the loader classifies as unexpected. That gives a generic message with no size in it. I want allocation failure caught in both places, the buffer for the file's bytes and the table construction, and turned into a TrackErrorKind::TooLarge error. Its Describe() text should read "the track is too large for this machine's memory (N bytes)", where N is the file size. The error kind and its text still need adding wherever the error type lives.

For the test I use allocationcounter::RefuseAbove to cause the failures. A cap equal to the file size makes the path-based read fail while it reads the file's bytes. For the bytes-based walk I use a 64 KiB cap instead, and I pre-reserve one extra byte in the vector so the trailing zero byte fits without a copy. That way only table allocation can trip. The cap is reset to SIZE_MAX before the assertions. Both results must be failures with the TooLarge kind and the exact message.